Listing and storing dives is slower than it should be on large logbooks. Building the list of several thousand dives spends much of its time on the system re-checking the time zone for every dive's start time. Storing a dive inside a caller's transaction also costs far more than the plain row inserts. Both should get faster without changing anything the user sees. Each dive must still show its local start date and time and its summary duration and depth. Those summaries must stay correct when another program, including an older version, deletes a dive and stores a new one under the same id.

Today each list entry's start is a Qt local-time date-time, and the test pins that with timeSpec() == Qt::LocalTime. Qt re-reads the system zone for every local-time QDateTime it builds, so that cost grows with the number of dives. The per-dive summary table is kept honest by triggers. One of them fires after every insert into profiles and deletes the dive's summary row. Because it is a per-row trigger on the hottest insert path, every line insert keeps a statement journal, and storing a dive with many lines inside a transaction pays for that on every row.

For the time, I want a date-time that carries its UTC offset, not one that asks Qt for local time. I call tzset() once per listing and then use localtime_r with tm_gmtoff on Unix, which converts in memory. I fall back to fromSecsSinceEpoch elsewhere, or when the seconds don't fit in time_t. The result shows the same local date and time and compares as the same instant, so sorting and display don't change. Only the time spec does. The test therefore checks date(), time() and offsetFromUtc() separately. For 14 July 2024 in the Paris zone the test probably runs in, the offset is two hours. It also checks that the second entry's time comes out as midnight, so a day boundary doesn't slip.

For the summary, I move the insert trigger from profiles to dives. Profile rows are only ever inserted right after their dive row, so clearing the summary when a dive row is inserted covers every case the old trigger covered, and line inserts no longer carry a trigger. There is one case where this matters. A dive with no lines leaves its summary row at zero, and deleting it fires no profile delete trigger. If the dive row is then deleted and a new dive reuses the id, a stale summary would survive. The new trigger handles it because it fires on the dive insert. The test should replay exactly that with raw SQL, as an older version would: store an empty dive, delete its profiles, gases and dive row, insert a replacement under the same id with lines reaching 300 s and 12.5 m, and expect those values in the list.

Inserting a profile row into an existing dive no longer clears the summary, by design, so the test that did that now changes an existing row's time to 600 instead. When it then moves that row to dive 2, dive "a" falls back to its remaining maximum, 50 s, and dive "b" picks up 600.

The readiness check in listCacheReady counts objects by name, so it must look for the new trigger's name. A file that only has the old profile insert trigger then counts as not ready and gets its objects set up and its summaries recomputed. The header comment on dateTime also needs to say that it carries its UTC offset.